The trend recorder window carries all of its recording playback state itself: the loaded line count, the automatic-playback flag, the home position and span, and the handlers for the playback scroll bar and speed slider. This makes an already large window class harder to read, and playback behaviour is hard to test on its own. Playback navigation should live in its own unit, and the window's public behaviour should stay exactly as it is.

Right now TrendRecorderWindow keeps m_loadedLines, m_autoPlayback, m_homeFrom and m_homeSpan. In connectTopPanel it wires two lambdas. The speed slider sets the display timer interval to 525 - 25*v, but only while auto playback is on. The playback bar moves the chart's X window to a point between firstKey and lastKey in proportion to the position, mirrors that position into the top panel, and refreshes the chart. It does nothing when no lines are loaded or the chart has no rows. recordingLoaded() and automaticPlayback() are inline readers of those fields. Everything touches the same chart, top panel and display timer, so I'll move the state and both handlers into a navigator that holds references to exactly those three and is created right after the display timer exists.

The window keeps its public playback methods (setLoadedRecording, goHome, stepForward/Reverse, toggleAutomaticPlayback), so callers stay as they are. The two getters lose their inline bodies and forward to the navigator. Every internal use has to change: done() stops the automatic mode, startTrending forgets the loaded recording instead of zeroing the count, and each "if auto then goHome" checks the navigator. The forwarding bodies of the remaining methods in the .cpp still need a look, along with any other place that reads the home fields. I'd test that the scroll bar is ignored with nothing loaded. I'd also test that the speed slider only changes the interval during automatic playback, and that starting a new trend clears the loaded state.